The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some statements and string literals run past the column limit. Short switch cases are split over several lines in one file and packed onto single lines in another, and the indentation of case labels differs between files. Running the formatter over any of these files produces unrelated churn that hides real edits in review. Bring the login and avatar-selection protocol code, along with the neighbouring sources and tests, into line with the configured style, and change no behaviour.

The login and avatar-selection parsing code works, but its layout does not match what the formatter produces. The windows/front/avatars.h include sits between loginblock.h and protocol.h, so it is out of alphabetical order. In ParseLogin and ParseCharacter, trivial cases such as decrementing messageCounter, calling login_reply, calling avatar_list or avatar, or setting protocolState to StateGame each take three lines. The style in use elsewhere puts a one-statement case together with its break on one line. The disconnect message about downloading the latest client manually, the while loop in avatar_list that removes windows down to the desktop, and the if in avatar that calls AddAvatar all run past the column limit.

The fix is a formatting pass over the whole file. I sort the includes so the windows/ path comes after shape.h. I collapse short case bodies into single lines and keep the multi-statement cases as blocks: case 1 reads challenge, case 6 reads several fields, and case 12 has its own scope for text. I wrap the long calls by breaking after the opening parenthesis or after the condition. I also considered going the other way and expanding every case onto separate lines. That would fight the configured style, and the next formatter run would undo it. Matching what the tool emits is what makes the churn stop.

The main thing to watch is that tokens stay the same. The disconnect strings, including "Ip block", "Timeout" and the download message, must come out byte for byte identical, because the tests compare against them. Each collapsed case must keep its break so there is no fallthrough. The nested loop in avatar_list must stay attached to its if after wrapping. It has no braces, so indentation is the only visual cue. Reordering the includes should be harmless, but it is worth checking that avatars.h does not depend on something that used to come after it.

The same pass touches other files. The protocol test file gets sorted includes, with xtea.h now after windows/toolkit/windowtypes.h. It also gets a wrapped SupportLine and a re-broken AvatarListMessage concatenation whose hex contents are unchanged. ParseGame, the window owner lookup, the startup data version map, Window::OnCommand's case indentation, and the control key helpers all get the same treatment. None of them should change logic. In particular, the startup map must still hold the same eight file names paired with the same values.

No new test is needed. The existing protocol tests, which drive the hello, login and avatar list exchanges, should pass unchanged, and that shows the parsing behaviour is untouched. The useful check is that running the formatter again afterwards produces no further changes. That is the property this work is meant to establish.